When an export renames objects that share a name, the new names stay in the scene after the export. They stay even when the export fails partway and everything else is put back. Renamed objects should get their earlier names back when an export is undone, the same way renamed materials already do. One object that cannot be put back must not stop the others. An object that has since been deleted, or whose handle now belongs to something else, must be left alone.

Today MakeObjectNamesUnique walks the nodes, keeps the first holder of each name, and gives every later duplicate a numbered suffix through SetName. It logs each renaming and returns the count. It keeps no record of the old names, so nothing can undo them. I'll add an overload that also fills a caller-owned list of NodeRestoreEntry, holding the handle, the node pointer and the previous name. The old signature stays and forwards to it with a throwaway list. The entry is pushed before SetName runs. If a renaming throws, the list still covers every name that might have changed, and restoring a name that never changed does no harm. The list is passed in rather than returned so that whatever filled it before a throw survives for the caller. Material dedup is moving to the same shape.

RestoreObjectNames mirrors RestoreMaterialNames. It uses the shared RestoreEach helper and FoundAgain with BASENODE_CLASS_ID, so a deleted node, or a handle reused by a material, counts as not restored and is not touched. The test should check these things: the entry count and contents after a failed second renaming; a restore that fails once still ends with every name back; when every restore fails, the count of names not restored is reported; and a material holding a reused handle keeps its name. ExportUndo also has to store these entries and restore them alongside the material names.